The pitch analyser's per-frame `analyse` path does work that never changes from frame to frame. Every frame it clears the whole `combined` buffer, although most of it is overwritten straight away. It clears a scratch buffer just to feed zero imaginary parts into the spectrum packing. It also redoes float-to-int index arithmetic inside the harmonic correction loop. This runs on the real-time audio path, so the wasted cost counts. I want the per-frame cost reduced, moving fixed work into setup, while keeping every pitch result bit-for-bit identical to today's.

Each call to `analyse` starts step 3 by zeroing all `n` floats of `combined`. It then copies peak neighbourhoods below `top` into it and finally copies `magnitude` over everything from `max(0, top - 4)` up to `half`. So the range from that start point to `half` is always written in full, and clearing it first does nothing. Only `[0, start)` needs clearing, where the peak memcpys leave gaps, and `[half, n)`, which the copy loops never touch because of the `i + 4 < half` bound. I can hoist the computation of `top` ahead of the clearing and clamp the start as `min(half, max(0, top - 4))`. That gives `copiedFrom`, which both the partial clearing and the final copy loop can use, so the two cannot drift apart. The clamp to `half` covers a very low sample-rate-to-size ratio, where `top - 4` could pass `half`. Then the final loop is empty and the clearing covers all of `[0, half)`, which matches today's result.

In step 4 the code zeroes `product` for `half` elements every frame, only so that `tvrfPackSpectrum` gets an all-zero imaginary input. A buffer that never changes can be allocated and cleared once in `build`. I will size it `fftSize / 2 + 1`, because `sum` carries an entry at index `half`. The packing probably reads that entry too, and a one-element margin costs nothing. Before I stop writing to `product` there, I still need to check that nothing later in `analyse` relies on `product` having been left zeroed by this step. If something does, that clearing has to stay where it is.

The harmonic correction computes `static_cast<int>(0.6666f * static_cast<float>(i))` and the 0.3333f version for every bin of every frame. These depend only on `i`, so I can fill two int tables in `build`, in the same loop that already fills `harmonicCount`. The expressions must stay exactly as they are, float multiply then truncation, so the indices match the old ones to the bit. Writing them as integer division, like `2 * i / 3`, would look tidier but could differ by one at some bins and change the output. The loop now starts at 0 so the tables get an entry at index 0. `harmonicCount[0]` keeps its explicit 0, and the `min(9, ...)` division still runs only for `i > 0`.

The tables are indexed by `from + j`, the same index that already goes into `harmonicCount`, which has `fftSize / 2` entries. Sizing the new tables the same way keeps them inside whatever bound the existing code already respects. I am assuming that `n` in `analyse` equals `fftSize`, which the shared use of `harmonicCount` suggests.

For resources, I will allocate the int tables with `new (std::nothrow)`, which needs `<new>`. That way they join the existing null check in `build`, which returns `tvrfErrOutOfMemory`, rather than throwing. The destructor frees the zeros buffer with `tvrfFreeAndClear` and the tables with `delete[]`. Both handle null, so an early out-of-memory return during `build` stays clean.

A test should run a fixed set of signals through the analyser before and after the change: pure tones, harmonic tones, silence and noise, at several sample rates and FFT sizes. It should require identical pitch and confidence values, not values within a tolerance. It should include a setup where `top - 4` lands at or past `half`, and one where it is at or below zero, to exercise both ends of the `copiedFrom` clamp.